With LogStreams on, the log server learns of a relayed header only through its ACC record. It never hears the header's your_call or the four-character suffix of my_call, nor the 20-character text message carried in a stream's slow data. We want both reported so the server can show them beside each over.

This file fixes the record tags and byte offsets that the door and the log server share, such as peer_change at 4, peer_port at 28 and peer_module at 30. No record kind carries header details or slow-data text. I am adding two kinds rather than widening ACC, so the ACC layout and any reader of it stay as they are. HDR starts as a copy of the ACC record, so call1 and my_call keep their ACC offsets. The suffix goes at 4 and your_call at 16. I still need to confirm that neither overlaps call1 or my_call, and that your_call plus a full call still fits in the record. TXT is sent once per stream: the stream's my_call at 4 and the text at 12, text_size 20 bytes long. I need to check that 12 + 20 fits within size.

Neither field is guaranteed to end in zero. The suffix is four raw header bytes, and the text may fill all 20. Readers must therefore stop at the field width, and the formatter needs a bounded quoting helper. The kinds table, the layouts, the stream log and the server state also change. Tests should check that these fields do not overlap the call fields, that both records format correctly including unterminated fields, and that a TXT record attaches to the newest over of the right my_call.